When an operation fails partway, the Retry/Cancel error message today says only the classic "error number -- description" text and suffix. It cannot say what already happened, for example that some records were added before the failure. Users need that to choose between Retry and Cancel.

Right now showErrorMessage passes errorMessageText(error, suffix) straight to platform.messageBox with the title "Error" and Retry/Cancel buttons. A caller can change the suffix, but it has no place to put words that belong after it. The classic text has to stay exactly as it is, because the fault tests match it with errorMessageText(kind.error, c.suffix). So I won't fold more words into the suffix. Instead I add a trailing parameter, `after`, that defaults to an empty QString and gets appended after the classic text. Every existing caller stays byte-identical. A refusal still takes its own path and never sees `after`, so I'll say in the header comment that it follows the classic text.

The fault harness needs to know what the message should add. I'll give FaultCase an optional `after` callback that takes the number of records the failed run added. That count comes from how much the file grew, divided by Contact::RecordLength. The test expects errorMessageText plus after(added), or nothing when no callback is set, and it still checks that the message appears exactly once. The callers that describe partial progress, probably the import path, still need a look.